In the flux rating chart, double-clicking a bar should make that LED the current one in the main window, so a user can jump from the ranking straight to a competitor. The chart views are now getting a data menu for exporting the ranking, and nothing guards the double-click behaviour against that. I want it pinned down so it stays working.

The rating chart forms install an event filter on the chart view's viewport, which is probably where the double-click is handled. The data menu now attached to that same view could get in the way of mouse handling. So I want a main-form test that goes through the real path. It selects QN-P35, enters 350 in frmCurrent and opens the chart with miByFlux. It then finds the TFluxRatingChartForm among the main form's children and double-clicks a bar.

The bar has to be one that would change the selection. I take Bars().front(), the lowest, and assert that at least two bars exist, that its Kind is 0 and that its name differs from the current LED. Otherwise the final check could pass without any click. For the click point I map (Y/2, 0) through the chart's mapToPosition. That is the middle of the first bar along the value axis, so it lands inside the bar whatever the scale. QTest::mouseDClick goes to the viewport, not the view, because that is where the filter sits. Then the test expects LED().Name() to equal the bar's State.Name. The test file needs the QChart and QChartView headers.